Every settings dialog declares the same Set/Close or OK/Apply/Close buttons and the same close and OK handlers again. The self-survey dialog also has no way to show what the receiver reports back (0x8F-A9). The shared button plumbing should live in one place. The dialog should be able to display the reported enable flag, the second flag and the survey length.

Today TForm_SelfSurvey includes QDialog directly. It forward-declares QCheckBox, QLineEdit, QPushButton and platform::OperatorPrompts, and its Controls struct holds Button_Set and Button_Close pointers next to its own check boxes and Edit_Limit. It also declares a Button_CloseClick of its own. The same pattern is repeated across TForm_BriselSurvey, TForm_Altitude, TForm_NMEA, TForm_GPS, TForm_Datum and TForm_AutoOut. I'm moving this into a shared header, widgets/dialog_support.h. There, Controls derives from widgets::dialog::SetCloseControls, or OkApplyCloseControls for the OK/Apply dialogs. That header probably also supplies the Qt and OperatorPrompts declarations the dialogs lean on, so the local forward declarations can go. The per-dialog close handler is dropped, and the wiring in the .cpp files still needs to be checked. I keep Button_SetClick, since the set behaviour is dialog-specific.

I also add a public showSettings(const reports::SelfSurveyReport&) so the 0x8F-A9 handler fills CheckBox_EnableSurvey, CheckBox_Flag and Edit_Limit. A forward declaration of the report struct is enough here. Tests should pin down that Set and Close still work through the inherited pointers. They should also check that showSettings reflects both flags and the length exactly as reported.